The КЛР-Н20 and КЛР-Н120 entries in the device list still open the interim placeholder frame instead of a real configuration frame. The КЛР-Н30 and КЛР-Н130 already have full frames. These two one-heat-system models need the same kind of frame: write buttons, identity and clock, archive reset, season dates, the internal temperature read, GPRS provider presets, and the measurement and calibration windows. They should get this by sharing the family frame's existing behaviour rather than copying it. What the family models show and write today must not change.

Today the family frame does all of this on its own. TFamilyFrame::BindHandlers walks Family.WriteIds and wires each button to SetParam. SetParam looks the sender's name up in that same map. On a match it reads the internal temperature, writes the current time, or hands the request to Write. The idInternalTemperature case in ShowReply converts kInternalTemperatureRegister to degrees inline and prints it to the console. ShowIdentityAndClock, ShowArchiveReset, ShowArchiveStart, ShowSeasonStarts, ShowPackedCombos, ShowMinuteTimes, WriteCurrentTime and SendWrite are all members of TFamilyFrame. In FamilyShowRows the rows for request 9 (UnitOfMeasure onward from m) and request 24 (KT_100 at m - 12, then the KP pressures) are written out inline.

The one-heat-system frames need exactly these pieces, but with their own request ids, their own temperature register and their own register layout. Per the one-system model's register struct, the calibration and measurement windows sit apart. In the КЛР-Н20 the holding registers from the measurement on lie one register further. So the rows can't assume calibration sits at measure minus 12.

I will pull a common base, TKlrFrame, between TModbusFrame and TFamilyFrame. It owns a copy of the write-id map, the temperature request id and the temperature register. BindWriteButtons, SetParam, ShowInternalTemperature and the show and write helpers move into it unchanged in behaviour. SetParam compares against TemperatureId and reads TemperatureRegister instead of the family constants. ProviderNamesChange also moves into the base, since every model with the GPRS page fills APN, provider number, login and password from GetGprsPreset. The КЛР-Н130 header drops its own declaration, and its definition probably needs to go as well, which I still need to check.

Deriving the one-system frames straight from TFamilyFrame is not a good fit. That class carries the hour/day/month records, the ADC calibration page and family hooks that don't apply to them. Free functions would not fit either, because everything here leans on Control, Reg, ModbusExchange and ConsoleMessage.

For the show tables I will add MeasureRows(r, id, m) and CalibrationRows(r, id, k, pressures). The calibration start and the pressure count become arguments, and the KP family starts at k + 8. The family passes m - 12 and 4, so KP still begins at m - 4, exactly where it does now.

Things to watch:
- The temperature formula keeps its long double arithmetic and its cast through float before formatting. This keeps the printed value byte-for-byte the same.
- The base constructor copies tables.WriteIds. Family stays in use for CalibrationWriteId, so nothing else should drift.
- An unknown sender name must still be a silent no-op.
- The КЛР-Н20 and КЛР-Н120 entries in the device table switch to the new frames. Their headers must be included there.

A test should pin down several things:
- FamilyShowRows yields the same ids, registers, kinds, names, scales and formats as before for requests 9 and 24.
- The temperature message for a known register value is unchanged.
- Pressing a mapped button sends the mapped request id, and the temperature button issues a read of the configured register.
- ProviderNamesChange fills the four fields for a chosen operator and handles a missing combo (index -1).